The unreachable-server login test builds its PostgreSQL connection string by hand, repeating the driver name, host, database and user that the test server helper already knows. If the helper's format changes, this test drifts. It should take the string from the helper, pointed at a different port.

In OdbcLogin.RefusedLoginAndUnreachableServer, the "nowhere" connection gets a literal string: Driver={PostgreSQL Unicode}, Server=127.0.0.1, Port set to test::freeLoopbackPort(), Database=postgres, UID=quill and PWD=x. PostgresServer::connectionString() already produces that same shape, and its comment documents it. But it is an instance method tied to the running server's port, so the test could not reuse it and copied the format instead. The fix is a static PostgresServer::connectionStringAt(port, password), with password defaulting to kPassword. connectionString() can then probably delegate to it, leaving one source for the format.

I keep passing "x" as the password. The test is about the connection being refused quickly, not about authentication, and an explicit value keeps the call close to what it was. The test should still assert that open() throws DbError in under 20 seconds against a port with nothing listening. Any other tests that build the string by hand are worth a look too.